When a sink throws partway through a shared search walk, the walk ends with failure 3 for every search in it, and the batcher keeps serving. What happens to the record pool in that case is not settled. The search may have been filling the pool when it threw, and those partial records could stay there. Then a later search would read them as if they were complete, or they would leak. A throwing sink should leave the pool empty. The next search should read the file fresh and fill the pool properly.

The existing test runs a throwing sink through `SearchTogether` with default `SearchOptions`. It checks that the thrown search fails with 3 and that a later search on the same batcher gets the same results as the standalone walk. No pool is involved, so nothing covers the case where the walk was filling a `RecordPool` with `keepPlainFiles` set when the `appendRow` callback threw `std::bad_alloc`. I suspect the unwind path leaves those half-filled records in the pool. A follow-up search could then take them via `fromPool` and return a partial table. The walk's cleanup probably needs to drop whatever it was putting into the pool when it leaves by exception, not just when it finishes normally. Where that cleanup lives in the batcher still needs a look.

For the test, I'll use the throwing-sink scenario with one options value that carries a large pool (`size_t{1} << 30`) and `keepPlainFiles`. I'll share it between the thrown search and the next one. After the throw, `RecordPoolBytes` must be 0. The next search must succeed with `fromPool` false, match the standalone results, and leave the pool non-empty, which shows it kept the file this time. Leaks from the thrown path are left for the sanitizer build to catch. The pool is freed before the batchers.